The voucher review screen's tests only drive the bill grid through code. They set a row and call the click handler directly. Nothing checks what a user sees when they move through the bills with the keyboard. The screen should behave the same whether the user clicks a bill or reaches it by arrow keys. That includes the first arrow press in a list where nothing has been chosen yet. Enter should show the current row's bill again. Moving onto the 合计 row should change nothing. These behaviours need tests, and the existing click helper should act the way a real click does.

Today the test's `clickRow` sets `MSFlexGrid1`'s row and then calls `MSFlexGrid1_Click()` itself. That skips whatever the grid does with a real mouse event, so the test can pass even when a user's click would choose a different cell or none. Other test suites are moving to `TestSupport::clickGridCell` and `gridKey`, which send real input to the grid. I'll point `clickRow` at `clickGridCell` on column 2, so the existing tests go through the same path a user does.

The new test opens SR-2024-0005 for 华庭客服中心 and sets the row to 1 with nothing chosen yet. It presses Right, the first arrow in an unchosen list, and expects row 1 to take the chosen colour (208, 255, 253). It also expects `Label8[5]` to show a bill number. Three Down presses should land on row 4, colour it, show bill 00000058, and fill `MSFlexGrid3` with 5 rows.

Ctrl+Home goes back to the first bill and its number. Enter needs care, because another screen may have changed the bill's lines. To model that, I'll shrink `MSFlexGrid3` to one row before pressing Return and expect it to be refilled. Ctrl+End lands on the last row, which is probably the 合计 row. The test should pin that the label still shows the first bill, meaning that row changes nothing. If the screen or the grid's key handling doesn't do these things yet, it will need work. I'll check how `FlexGrid` raises its row-change event on keys and whether Enter re-runs the bill display.